The scan file writer and reader each spell out the per-element binding lines for 7-segment segments and bar-graph bars more than once. The writer does it once per record type, and the reader does it for both current records and the older layout. That means four or more hand-kept copies of the same twelve-field sequence, and they must stay in the same order. Any future field change risks the copies drifting apart and corrupting files. I want one shared definition per direction, with the on-disk format left exactly as it is.

Right now WriteSevenSegRecord and WriteBarGraphRecord each write the same sequence for every element: binding text, color, pin name, pin number, net name, device, display name, then the cell kind, input, output and control cells and the state. The bar graph then adds m_bInvert after each bar. On the reader side, ReadSevenSegRecord and ReadBarGraphRecord mirror that sequence. ReadOldPin has its own variant for older files: it reads no display name, copies m_strDevice into m_strDisplayName, takes the cells from the pin with TakeCellsOf, and then reads the state. C7SegLedSegment and CBarGraphBar share these member names, but I have not checked whether they share a base class.

I'll add a member template, WriteLitElement, next to WriteDisplayHead, which already handles the shared record head in the same style. The element loop in each record calls it, and the bar graph keeps writing m_bInvert itself afterwards. A template rather than a common base-class overload avoids touching the element types and matches the existing pattern. The reader gets ReadLitElement plus ReadOldLitElement(element, pin) for the legacy path. The legacy variant keeps the device-as-display-name fallback and the TakeCellsOf call in the same place in the order. Both headers need the declarations, and since the definitions live in the .cpp files with only in-file callers, no explicit instantiation should be needed. The bar-graph path in ReadOldPin should switch over too, and its invert read has to stay after the helper call.

The key requirement is byte-for-byte identical output. A test should write one 7-segment and one bar-graph display with distinct values in every field, compare the result against a saved file from before the refactor, and round-trip it through the reader. It should also load an older-format file and check that the display name equals the device and the cells come from the pin.